When the settings file cannot be read, status says it will be copied to a .bak file. If such a copy already exists, it must never be overwritten. The next copy should take the next free name, and status should list every existing copy.

Today the status command tells the user the unreadable settings file is copied to its own name plus ".bak". Nothing in the test covers what happens when that name is already taken. Probably the earlier copy would be lost, and it may be the only good version the user has. So a taken name should move the new copy to ".bak.2", then onward. Status should also report each copy already on disk, e.g. "Copy <path>.bak: the file as it was at …", so the user knows what is there to recover.

I still need to check how the copy code picks its name and how status gathers existing copies. I want both to agree on the numbering.

In the test I keep the existing unread case. Then I write "earlier" into the .bak and run status again. I expect the ".bak.2." announcement to be followed directly by the line for the existing .bak. Paths go through weakly_canonical so they match what is printed.